Resizing a bitmap or creating it with a fill colour is slow on wide bitmaps. The first row of the fill is built one pixel at a time through a per-pixel index setter, in every format. The fill should be built much faster, while producing exactly the same bytes as a white bitmap later filled with the brush. That has to hold for 1-, 4-, 8-, 24- and 32-bit formats and for any width.

In `TBitmap::Resize`, the fill row is made by clearing row 0 and then calling `SetIndex` for each x across the width. Every other row is then a `memcpy` of row 0, so that first row is the only per-pixel cost, and it grows with the width. For formats of a whole byte or more per pixel, I set pixel 0 once. Then I double the filled prefix with `memcpy` until it covers `width * bits/8` bytes, which keeps the byte order `SetIndex` wrote. For sub-byte formats, I build one byte holding `8/bits` copies of the value, shifting each copy in. I `memset` the whole bytes with it and still set the pixels of a trailing partial byte through `SetIndex`. This does not depend on whether `SetIndex` places the first pixel in the high bits, since every copy in the byte is the same value. What needs a check is whether `value` can exceed the pixel mask, which is why I mask it.

Padding past the used bytes stays zero from the earlier `memset`. The existing construction-fill test compares against a brush-filled bitmap at width 13 only. I want widths 1, 8 and 13 as well: all partial byte, all whole bytes, and both mixed, in the packed formats.